The BSON metadata readers reject any enumeration ordinal above a fixed last value. This happens for hidden flags, diapazon types, table, project, relation and reaction types, and style geometry and shape kinds. A document is refused even when it is otherwise well formed. Ordinals should be read as they are written, so these documents load instead of raising "out of range" errors naming the key.

Today every ordinal read passes through NeedOrdinal or OptOrdinal, and each call site hands in the enumeration's last value. In this file that is hfVisible for HiddenFlag and fdtString for DiapazonType. The helper then reads the value with IntInAt over 0..aLast, so a value outside that window raises EKorvanBsonError. The bounds are duplicated at every call site and have to track the enum. A document carrying a value the reader doesn't expect is refused outright. I want ordinals taken as they stand. NeedOrdinal will read with plain IntAt and lose its bound parameter, and OptOrdinal will keep only the initial value. I could keep the bound optional, but that would leave two behaviours and the stale per-site constants.

Once NeedOrdinal has no E argument to deduce from, its call sites must name the type explicitly, such as NeedOrdinal<TFieldDiapazonType> here. OptOrdinal still deduces E from anInitial. An absent key still reads as 0, and an absent optional key still leaves the field as it was. The other readers get the same treatment (table, project, relation, reaction, geometry and shape). The header comment has to drop the out-of-range clause. The malformed-document test loses its out-of-range cases. The int16 "type" range check on painter modifiers is a separate path and stays.